The site list cache reloads the whole logger site database whenever any database file changes. Every record is read again, even records in data files that have not changed since the last load. With a large database this is slow, and message store walks can trigger several reloads. Only changed data files should be reread. Records already read from settled, unchanged files should be reused.

The site database walk in ReadNextRaw takes each index entry that is not deleted. It opens the entry's data file by number, reads and checks the record at its offset, and copies it out. A caller has no way to skip records it already holds. It also cannot learn where a returned record came from, so it cannot key what it keeps by data file. Because of that, the cache's Refresh compares the state of every file and, if anything differs, calls LoadSiteList for everything. I want the walk to accept an optional predicate over a record's place, meaning its data file number and offset. An entry in use whose place the predicate accepts is passed by completely: no read, no check, no id test, nothing queued for deletion. I also want the walk to expose the place of the record it returned last, so the cache can file each record under its data file. Any skip logic kept outside the walk would still pay for the reads.

Skipped entries must keep their index order relative to the records the walk returns. The place should be set only when a record is actually returned. With no predicate set, the walk has to behave exactly as before. The data-file-number parsing moves to a shared SiteDataFileNumber, so the database and the cache agree on the numbering. Tests should cover several things: known places are not read and their ids are not queued, LastWalkPlace matches each returned record, and a cleared predicate reads everything.